The report windows build their menu bars by hand. Taxsum's buildMenus and Taxtot's buildMenus each define their own local lambdas that create a top-level menu, set its object name, add an action, name it and connect it to a slot. The copies have already drifted apart: Taxsum names actions itself, while Taxtot goes through the shared addMenuItem helper. Please have these windows build their menus through the shared menu helpers instead, so every form names and wires its menus and commands the same way. The object names, captions and shortcuts must stay exactly as they are.

Right now Taxsum::buildMenus defines two lambdas. One calls menuBar_->addMenu and sets the object name from a Latin-1 C string. The other calls QMenu::addAction, names the action and connects triggered to a member slot. Separators are named inline with setObjectName("hyph"). Taxtot has near-identical lambdas, except its item lambda already calls addMenuItem and its separators already use addMenuSeparator. So the shared helper module covers items and separators. What it lacks is a way to create a named top-level menu on a QMenuBar, which is the one reason each form still keeps its own menu lambda.

I'll add addMenuBarMenu(QMenuBar*, name, title) next to addMenuSeparator in the helpers file, which needs QMenuBar included. Both forms will then call addMenuBarMenu, addMenuCommand and addMenuSeparator directly, and Taxsum gains an include of platform/menus.h. I'm relying on addMenuCommand returning the QAction*, because the Print and F1 shortcuts are chained onto its result. I'm also assuming it takes the receiver plus a member-function pointer; that signature still needs a check before I lean on it. I could keep thin per-form lambdas that wrap the helpers, but that keeps the duplication I'm trying to remove.

Behaviour must not change. The object names fl, prn, exportcsv, hyph, exitf, hl and h must survive, since lookups or tests probably find actions by these names. Captions, the QKeySequence::Print and Qt::Key_F1 shortcuts, the menu order and the slot connections must stay the same too. Taxtot's year submenu is built with addMenu on a QMenu, not on the bar, so it stays hand-built. A test should look up each menu and action by object name, check its text and shortcut, and trigger it to confirm the right slot runs.